Opening a store read-only breaks after a writer is killed in the middle of a transaction. Every read-only open then fails until some writer happens to open the file again. A reader should instead recover the last committed state when no writer is alive, and get a clear "being written" error when one is. A reader also reads the table shape separately from the rows, so a writer that commits between the two can leave it with mismatched data. An error while reading the shape currently ends the read early without being reported. Loads must see one consistent state or fail with the real error.

A writer that dies inside its transaction leaves a hot journal behind. SQLite only lets a connection that may write roll that journal back, so a read-only connection's first read fails with SQLITE_READONLY_ROLLBACK. In `PersistentStore::open` that error comes out of `readVersionInfo` and is returned as a plain failure, and every later read-only open fails the same way. Only the ReadWrite path acquires the `.lock` file, so nothing tells a reader whether the writer is gone or still at work.

When `readVersionInfo` fails with exactly that extended code, I want the reader to try the writer's lock itself. If `StoreLock::acquire` fails with `StoreErrors::InUse`, a writer is alive. That writer either owns the journal or will roll it back itself, so the reader returns `StoreErrors::beingWritten` and leaves the files alone. If the lock is free, the reader briefly opens a separate read-write connection and issues one read, a count over `sqlite_schema`, which makes SQLite roll the journal back. It then reads the version info again on its own read-only connection. The existing `ReadWriteCreate` mode would create a file that ought to exist, so I am adding a `Database::Mode::ReadWrite` that opens an existing file only. I match the full extended code rather than masking with 0xff the way the NOTADB check does, because other READONLY variants mean something else. One side effect needs accepting: while the reader holds the lock, a writer opening at that moment gets InUse. The lock is probably released as soon as the helper returns, so that window should stay short.

The second problem is consistency. `attach` runs `readShape` for readers too, outside any transaction, and the rows are read later. A writer that migrates in between, adding a table or a column, leaves the reader with a shape that doesn't match its rows. Moving the shape read inside a read transaction fixes this. I am giving `Transaction::begin` a `Kind`, where Read issues a plain deferred BEGIN instead of BEGIN IMMEDIATE. `readConsistently` then opens that snapshot, reads the shape again, runs the caller's reading and commits. On failure, the transaction rolls back when it goes out of scope. `ObjectContext::State::load` passes its row loading through this. For readers, `attach` skips the shape read entirely. Writers still read it before migrating, since migration needs it, and then read it once more inside the snapshot. Calling `readShape` twice raises a question about `existingTables` and `existingColumns`. I still need to check that they are cleared before refilling, or stale entries could outlive a dropped table.

`readShape` loops while `step` returns a true value and drops the error when it doesn't. A half-read shape is worse than a failure: a missing column reads as absent values, and a missing table reads as empty. Iterating with `Statement::forEachRow` makes the error come back. For the column loop, I take the status, reset the statement, and only then return, so the prepared statement is left clean. `readObjects` and `readLinks` already checked `stepped`. Switching them to `forEachRow` only shortens them, which also picks up the binding-failure reporting now built into `step`.

Tests should cover each of these. Simulate a writer dying mid-transaction with a hot journal left in place. A read-only open should then succeed and see the state from before that transaction, and the journal should be gone. Holding the lock while the journal is hot should produce the being-written error rather than a rollback. A read-only load while another connection changes the schema between `attach` and the row read should see the shape and rows of a single commit. Finally, a failure while stepping `pragma_table_info` should surface as the load's error instead of producing a partial shape.